The data folder code and the user-facing message code depend on each other. The data folder part makes its own sentences when a folder cannot be entered, and it names the folder a file is written in. The message part, in turn, needs the data folder's path. That tangle makes both harder to change and to test.

I want every sentence for the user to live with the other messages, and the data folder part to deal only with paths and the system. What the user reads must stay word for word the same.

Today `enter_folder` calls `chdir` and, on failure, turns `errno` into words itself. EACCES and EPERM give "this user is not allowed to open it", ENOTDIR gives "it is not a folder", and anything else goes through `system_words`. `folder_words` also sits in the data folder file. It decides whether a folder given as bytes is the data folder by comparing `st_dev` and `st_ino` from `stat`, not names, because names need not be UTF-8. If it is another folder, it names it through `realpath`, falling back to the raw bytes. To do all this the data folder file includes the messages header for `system_words` and `quoted`, while the messages file includes the data folder header for `data_folder()`. I want that dependency to run one way only.

So `enter_folder` shrinks to returning 0 or `errno`, and the error-to-sentence mapping moves into the messages file as its own function next to `read_reason`. `folder_words` moves there unchanged in behaviour: the "." shortcut, the device-and-inode test, and the realpath fallback freed with `std::free`. The messages file then needs `QFile`, `<cstdlib>` and `<sys/stat.h>`, and the data folder file can drop `<sys/stat.h>` and the messages include. The header comments say what each function returns. The copies of the `read_reason` and over-limit comments in the source can go, since the header already carries the `read_reason` comment. I keep the mapping as a plain if-chain; it is short.

Every caller of `enter_folder` still needs a look. Each one now gets an int and must hand it to the new reason function, and an empty string check on it will not compile. Tests should pin down that the start-up messages for a forbidden folder and for a non-folder read as before. They should also check that a save through a link still names, and leaves its leftovers in, the folder the link leads to.